The planner grid has its own print hook alongside the program-wide print preview hook, so tests and other callers have two ways to catch a printed schedule. Printing a schedule should go only through the normal preview path, so that there is one place to intercept printing. The schedule print tests must still tell which planner view printed and what title and subtitle it carried.

Right now PlannerGrid::Print checks for a static print handler set with PlannerGrid::setPrintHandler. If one is set, the handler gets the grid itself. If not, printPages() goes to the print preview. The schedule print tests hook the grid-level handler, read objectName, PrintTitle and PrintSubTitle from the grid, and in the PDF test call writePdf on g.printPages(). I want to drop the grid-level hook so that Print always sends its PageModel to the preview. That means these tests have to move to Printing::setPreviewHandler, whose handler only gets the PageModel and a string, not the grid.

To get the grid back, I'll add a fixture helper, printedGrid. It looks through the grids of the loaded planner views and returns the one whose printPages().title() matches the title of the pages that were printed, or nullptr if none does. The handler asserts the result is non-null before it copies the grid fields it records. The PDF test gets simpler, because it can write the pages it receives directly. TearDown resets the preview handler instead of the grid handler. One edge case: if two loaded views print the same title, the match could be ambiguous, so the assertions should keep checking which grid's objectName was recorded.